When the app starts with many drives, the drive list builds its cards a few per event-loop turn, and the firmware banner stack does the same for its banners. Each uses its own time budget, so in a turn where both are building, the turn can last about as long as the two budgets added together. The window then stutters during launch. The two lists should share one per-turn building budget so a turn stays short.

Two things are also wanted. An explicit refresh of the drive list should still build every card in one go. The window should not repaint or jump about as the lists grow.

Right now `rebuildList` starts its own `QElapsedTimer` each time it runs. It builds at least `kCardsPerTurn` (1) card, then keeps going until 4 ms (`kCardBudgetMs`) have passed. `FirmwareBannerStack::update` follows the same pattern with its own timer and a 3 ms limit. Neither knows what the other has already spent in the same event-loop turn, so their costs stack. Each keeps its own count of what it built. So after the other list has already used up the turn, each still builds its own first item anyway.

Tuning the constants would not fix this. The accounting has to be shared, so I am moving it into a kit helper, `kit::turnBudget`, with `mayBuild()` and `built()`. Both the panel and the banners will ask it before building an item and report to it afterwards. How it resets per turn and guarantees forward progress lives in the kit. Probably it needs to let at least one item through per turn so neither list starves, and I still need to check that. `refresh()` loops `flush()` until `building_` clears. Under a shared budget that is exhausted, that loop could spin without building anything. So I set `buildingAll_` around the loop, and the card loop skips the budget check while it is set. Each card built still reports `built()`, so the banner stack will see the cost.

Growing the list also causes repaints. `column_` only grows at its end, so I set `Qt::WA_StaticContents` on it so the part already on screen is not repainted on each resize. On the banner side, `fitHeight` should reserve room for the banners still to come. It adds height for the missing rows, up to `kVisibleRows`, at the average height of the rows already made. That needs a new `wanted_` count saved in `update`. Then the content below moves once rather than on every new banner.

Tests should check two things. First, that `refresh()` leaves every card built with `building_` false, even when the shared budget is already spent. Second, that a spread build with both lists active produces no turn that exceeds the shared budget beyond the single guaranteed item. The window bench's event tracing (`KORVANE_BENCH_EVENTS`) can point at whichever receiver still holds a long turn.